When the user comes back to the main window from a dialog and at that moment picks a document from the Window menu, either through its entry or through "Next document", the switch is not handled the way other switches are. That switch should still send the newly active document's pen and sweep extents. A second problem: a minimised document that the user chose from the Window menu should stay the active one after a dialog opens and closes. Today the next command may instead act on whichever document's chart Qt focuses when the window regains focus.

The parameterised switch tests already cover several paths: the Window menu's next entry, the Window menu's document entry, the Shift+F1 key, clicks into a chart and clicks on a title bar. Each path can be tried after a modal dialog closes or after another program had the focus, and each expects either one set of "setpin", "startfreq", "endfreq" and "linear" or nothing. The click paths go through ClickFocusing. That helper reads whether the main window is active and, when it is not, lets the window gain the focus as the click arrives, so the program hears of the focus only after the click. The two Window menu paths call ChooseFromWindowMenu directly. That treats the menu as if the window already had the focus, which is not what the X server delivers after a dialog.

This is probably the gap. When a dialog closes and the user goes straight to the Window menu, the menu clicks come first and the focus event comes after them. The focus handler may then resend the old document's set, or re-activate the document whose chart Qt gives the focus to. I wrap both menu paths in ClickFocusing rather than write a separate helper, because the timing is the same one the helper already models for clicks. I widen its comment to cover menu clicks as well. The header comment of the file should also say that a switch made as the window comes back still sends the active document's set once.

Next I add two cases, WindowMenuEntryAfterModalDialog and WindowMenuNextAfterModalDialog. Both use ModalDialogClosed as the preceding state and expect Outcome::Switched. The existing ClickOnTitleBarAfterModalDialog case already pins the plain return. These two pin the case where the return and the switch overlap.

The minimised case needs its own fixture, because it is about which document is active afterwards, not about what is sent. Minimising `other` makes it the active document, so the test calls `main->activate(active)` and waits for Settled(active). Then it picks `other` from the Window menu by caption and waits until ActiveDocument() reports it, which confirms the user's choice took effect. After OpenAndCloseModalDialog and FocusMainWindow, plus a short qWait(50) to let late focus events arrive, ActiveDocument() must still be `other`. The failure message prints the caption of whichever document won, because the likely wrong answer is `active`: its chart is probably the widget Qt hands the focus back to, since a minimised child shows no chart to focus.

Whatever production change makes these pass still needs a look at how the main window reacts to regaining focus. It should take the remembered active document, not the focused chart, and it should send that document's set only once. A minimised document has no visible chart to focus, so that case is a likely edge. The tests must fail on the present behaviour and pass once the focus handling respects the user's last choice.